The main editor window class has grown too big. Besides owning the pages, it also holds the whole formatting bar and ruler: the font name and size controls, the bold, italic, underline, alignment, bullets, case and default font/colour commands, the ruler markers and the selection-change refresh. The edit commands have already been moved into a helper of their own, but formatting is still mixed in with page management. Formatting and the ruler should live in their own unit that the window owns. Callers, including the edit commands and the tests, should reach formatting through that unit, and behaviour should stay exactly as it is now.

EditCommands currently calls the formatting handlers directly on form_. The alignment actions call LeftAlignClick with tags 0, 2 and 1 for left, centre and right. Bullets1 calls Bullets1Click. The page popup calls Bold1Click, Italic1Click, Underline1Click, Makelovercase1Click, Makeuppercase1Click, DefaultFButtonClick and DefaultFColButtonClick. UndoButtonClick calls RichEdit1SelectionChange, because undoing a format leaves the selection where it was, so the bar and ruler would not otherwise refresh. Insertseparatorline1Click calls DefaultFButtonClick before it writes a separator into rich text. All of these are public members of the window right now, and that is why the window's interface is so wide.

I am pulling the formatting and ruler code out of TForm1 into a FormatCommands object, built the same way EditCommands is: it takes the form, the menus and the settings. The window keeps the object in format_ and exposes it through a format() accessor. That means EditCommands has to change every call site to form_.format().X and include the new header. I keep the handler names as they are (LeftAlignClick, Bold1Click, Makelovercase1Click and the rest). This is a pure move, and renaming at the same time would make it harder to check that nothing changed in behaviour. The tags passed to LeftAlignClick stay the same too.

I could instead keep thin forwarding methods on TForm1 so EditCommands does not change at all. I don't want that, because the point of the move is to shrink the window's public surface, and forwarders would keep all of it in place. The ruler accessor, rulerEnabled and defaultFontColor also move, so any remaining users of them need to switch to format(). Panel1Resize stays on the window, since it is about margins and the save button, but it now asks format_ to run RichEdit1SelectionChange. Any other place that still needs to bump the window's Updating counter probably needs a scoped helper it can use from outside.

Order of construction matters. The old setupFormatActions, setupFontsPanel and setupRuler calls ran after EditCommands was created, with the search, preferences and help setup in between. The new object must be created where setupFormatActions ran, after edit_. EditCommands only calls format() inside lambdas and click handlers, so format_ does not need to exist while EditCommands is being built. It does need to exist before any action fires. destroyPages calls parkFormatting, and FormCreate fills the font list; both have to go through format_. Read-only handling should not change: the handlers presumably still use editableEditor and return quietly when the page is read-only.

For tests, the existing read-only test should go through format() for every formatting command, including the ruler marker drags, and still find the text unchanged. The selection-refresh test should call format().RichEdit1SelectionChange and still see the first character's font name and size in the combos. It is also worth checking that Undo after a format still refreshes the bar, and that the Shift+F10 to F12 style alignment shortcuts reach the right tags.